The folder panel builds and runs its own SQL against the folder tables: expiry, retention, owner, the folder row and the empty document lists. It reads and writes tblarch, tblret, tblretlookup, tblMain and tblowner directly. That database logic is mixed into UI code. It cannot be reused or tested without the form, and it has to be kept in step with the rest of core by hand. The folder's record reads and writes should live in core, behind calls the panel makes. What the user sees and what gets stored must stay exactly as it is today.

Today `FolderPanel` writes SQL for each folder operation itself. `RetrieveMain` selects every tblarch row for the folder and loops over them to find the folder's own row, the one with DocID 0 and a positive MainID. From that row it formats the expiry date. It also uses the bare row count to decide whether the archive governs the folder at all, and it joins tblretlookup with tblret to find the retention type. `insertFolder` builds an insert into tblMain column by column, quoting names through the connection's dialect. `writeExpiry`, `writeRetention` and `UpdateClick` run their own deletes and inserts. `startAdd` and `showFolder` run the folder-row query and the empty tblDocuments and tbldocpath queries themselves. None of this depends on widgets except for its inputs, so it belongs in core next to `folderRowQuery`.

I plan to add a core folder-records unit and have the panel call it. One option is to leave the strings in the panel and only share the connection helpers. That keeps the panel tied to table layouts and the dialect, though. Keeping the record logic inside a UI class is what I want to stop. Each call takes the connection, or the session where the query needs session fields, plus plain values. Once the panel no longer uses the dialect, the SqlDialect include can go. The document-list panel's `requeryDocs(sql, values)` becoming `showDocs(Recordset)` probably follows the same idea there. Its callers still need a look.

The expiry read needs care, because the panel uses two different facts. "Own" means the folder has its own DocID 0 row, and it drives the check box and the date label. "Governed" means there is any tblarch row for the folder, and it decides whether the folder type is shown. A folder whose documents have expiry rows but which has no row of its own is governed but not own. So `readFolderExpiry` returns both flags, plus the raw date. The panel formats that date with `fieldText` as a Date, and only when the row is its own. Otherwise the label stays empty, as it is today.

The write side has to keep its current meaning. Setting the folder's expiry still deletes every tblarch row for the folder and inserts the DocID 0 row with arch 0, because the folder's date replaces its documents' rows. Clearing it on update removes only the DocID 0 row. For retention, an unknown type name must still leave tblret untouched. The lookup therefore moves into `setFolderRetention` together with the delete and insert, and the panel passes the combo text and the current time. The tblMain insert must still skip null values so that empty fields stay null, and it must still return the new MainID. For that reason the panel passes column names and values instead of a finished statement. The empty document query keeps its fallback to `select *` when `GetDocFieldList` gives nothing.

The panel itself keeps its current structure. `insertFolder` still walks the folder row's columns from 1 to `lastColumn` to collect names. `UpdateClick` still runs insert, expiry and owner in the same order inside its transaction, and it now calls the owner helper.

Tests should run the core calls against a test database. For the expiry read they should cover three cases: a folder with no rows, one with only document rows (governed but not own), and one with its own row (both, with the date). They should check that setting the expiry replaces document rows and that clearing it keeps them. Retention with an unknown type should change nothing. The tblMain insert should leave null columns null and return the new id. The empty document reads should return no rows in both field-list modes.